The Env interface can describe a path only as it stands. For a symbolic link, or a Windows reparse point, it reports the link itself. Callers need to learn what opening the path would actually reach, and to get kNotFound when nothing is there or the link leads nowhere, without opening the file. Every Env should support this.

Today Env::fileInfo describes what sits at a path without opening it. On POSIX that is probably an lstat-style look, and on Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is reported as a link. Nothing in the interface says where the link goes. I can't overload fileInfo with a flag without touching every existing caller and wrapper. So I add a second pure virtual, documented beside fileInfo: it follows links, and it gives kNotFound for a dangling one. EnvWrapper forwards it to target_ like every other method.

Because the method is pure virtual, every concrete Env must implement it. PosixEnv uses ::stat. WindowsEnv uses the same CreateFileW open as fileInfo, minus the reparse flag. MemEnv treats a kSymlink special as dangling. FaultEnv counts the call as "follow" so fault sweeps cover it. Tests should check that a dangling link gives kNotFound while fileInfo still reports the link, and that an injected fault on "follow" surfaces.